An INSERT written without its column list, whose rows give more or fewer values than the table has columns, runs today on the PostgreSQL engine, and the server quietly fills the remaining columns with their defaults. T-SQL refuses such a statement. We should refuse it too, with the T-SQL error, so that code tested here behaves as it would on SQL Server.

Right now PgEngine::withWriteTypes and boundWriteMarks pass any INSERT or UPDATE through TsqlWriteTypes or BoundWriteTargets, with a columns-of callback built from m_tableColumns. Nothing compares the number of values with the number of the table's columns, so "insert into t values (1)" against a three-column table gets through. I'll add a check to the WrittenValues header next to WrittenValues, taking a TableColumns, so it reuses the same lexer and tokens. It returns false whenever it cannot be sure: an unknown table (no columns), a qualified name, an unclosed token, a SELECT with TOP, or a "*" in the list, which StarSelectWritten expands elsewhere. For VALUES it counts top-level commas inside each row's parentheses. For SELECT it counts list items up to the end of each list, and it does the same for each SELECT of a UNION. Both engine entry points throw EOleException with the T-SQL insert-values message. The callback becomes one shared local.

Tests should pin down these cases: a short VALUES row, and a later multi-row tuple that is the wrong size. Nested parentheses such as function calls must not add to the count. A SELECT list of the wrong size should fail, also on the second branch of a UNION. A "*" list, a TOP, an unknown table, and an INSERT with an explicit column list should all stay unaffected.